Saving a QuikPacked file runs its own private copies of three cleaning tools: duplicate samples, stereo link checking and purging unused items. The same tools also exist as ordinary commands, so the two can drift apart in their prompts, messages, undo steps and file-info flags. The compression save should run exactly the same duplicate, link and purge tools as the menu, staying quiet where a later step makes a prompt pointless. It should also not go on to write when the SoundFont is no longer open after cleaning.

Today `CleanBeforeCompression` does the cleaning itself. For duplicates it calls `FindDuplicateSamples`, copies `SameSamples`, and in an `UndoEditAllInstr` edit calls `ReplaceDuplicateSample` on each pair. It then sets `sfd->DupsRemoved` and may ask whether to purge now. For links it runs `FindStereoLinks` inside an `UndoEditSamples` edit, logs a "Save QuikPacked" line and sets `sfd->LinksChecked`. For the purge it calls the member `PurgeUnused`, which asks only when told to, counts, formats a report with `snprintf` into a 160-byte buffer and sets `sfd->PurgeUnused`. All of this repeats what the standalone tools do, with its own texts in the shared text table.

The other side of this is that `ReplaceDuplicateSample` is changing. It now takes the first and duplicate sample records and returns how many splits it switched, not a `sameA` pair and a bool. The loop here would no longer compile as it is. Rather than adapt a second copy of the duplicate logic, I want the compression path to call the shared tools: `ShowDuplicateSamples(*this, …)`, `CheckLinksCommand(*this, true)` and `PurgeUnusedCommand(*this, false)`. Then behaviour, flags and undo kinds come from one place. The member `PurgeUnused` goes away. So do the texts `NoDuplicatesFound`, `PurgeUnusedNow`, `PurgeQuestion` and `PurgeReport`, and with them the `<cstdio>` and `EditOps.h` includes. The file needs `BatchTools.h` and `DuplicateSamples.h` instead. I still need to check that the shared tools set `DupsRemoved`, `LinksChecked` and `PurgeUnused` on the session data the way this code did. Otherwise the later `!sfd->PurgeUnused` test, and the file info, would be off.

The quiet rule stays. When the purge option is also checked, the duplicates tool should neither report that nothing was found nor offer its own purge. So I pass the negation of `request.Purge.Checked` as its "may talk" argument. The true passed to the link command is probably its quiet/batch mode, replacing the log line. That needs a look at its signature. The purge runs unasked, as before, and only if the file was not already purged. The sample-rate step stays as it is. I only move its comment next to the edit it explains. A negative `converted` still means the user stopped it, and the function still returns false so that nothing is written.

At the end I return `sfd->Sf2File != nullptr` instead of a bare true. The shared commands work on the session's current file, not on the `sfd` passed in. If anything along the way leaves this data without a bank, the caller must not go on to save. Undo is also touched elsewhere: the new `UndoEditWaves` and `UndoEditAllWaves` kinds cover instruments and samples. That matters if the shared tools record under them.

A test should run the compression cleaning with duplicates and purge both checked on a bank with a duplicate sample. It should expect no message or question, splits moved to the first sample, and the orphaned duplicate purged. With purge unchecked, "nothing found" should be reported. Further cases: the link flag set after the link option, a purge skipped when already done, false on a user-stopped rate change, and false when no bank remains.